Pasting and dropping files into a pane reach the file operations by two parallel routes, and each checks for a missing target folder in its own way. I want a single paste-and-drop routine that reports failures consistently, whether it is invoked from a drop, a context-menu paste or the Edit menu.

Today PaneShell::DeliverInto rejects an empty folder or a missing transfer port and returns an optional Transfer. It then calls the port's DeliverInto, which in PaneFileOperations only wraps DropInto and returns its done field. PaneEditCommands::Paste makes its own ShowsFileSystemFolder check and reports kTransferFailed itself. The drag-drop and context-menu callers discard the returned value, so it serves no purpose.

I will reduce the port to one void DropInto and move the empty-folder check into PaneFileOperations. That way Paste only passes an empty string when the pane shows no file-system folder. The shell keeps just the "no port attached" report. Clearing the clipboard after a move stays where it is. I still need to check that FileTransfers::kFailed and kTransferFailed are the same message. Tests should cover these cases: a paste into a non-file-system pane reports exactly once and does nothing; a shell with no port reports failure; a move from the clipboard empties it; a copy leaves it alone.